On AVX-512, the faster 4 x 4 chain walk for filters of two or three columns on large images applies only to latfiltS. latfilt never uses it, even for lattices whose chains already run cycle by cycle, where it would be just as correct and measurably faster. Extend the fast walk to latfilt on those lattices. Keep latfilt on the current path where chains run in column order across shared image columns, because that case gets slower. The output must stay bit-identical to the scalar walk, and nothing may be written past Y.

Today latwalk_shaped takes the apart walk only when Across is false. That limits it to latfiltS, whose chains share no image column. latfilt always falls back to the narrow shape. Yet latwalk_chains already walks cycle by cycle in some latfilt cases: when s12m is 0, when p is 1, or when S11 is 0 or 1. In those cases the cycles' chains do not read the same image columns, or the column order equals the cycle order. What made the apart shape slower for latfilt was the [k 1; -1 k] kind of lattice, where chains go by columns and the cycles share columns. So the deciding test is the chain order, not which filter is running.

I'll pull the condition latwalk_chains uses into one helper, latwalk_bycycle<Across>, and use it in both places, so the choice of shape and the chain order cannot drift apart. Expressed with s11m / m, the S11 test covers the 0-or-1 case. The shape gate then becomes: apartT, q > 1, mn > blocktaps_windowmost, and bycycle. For latfiltS, Across is false, so bycycle is always true and its behaviour is unchanged. The tuning notes in the other file should record this rule and the latfilt timings.

The narrow-filter large-image test currently runs only latfiltS. It should also run latfilt, set up with latfilt_setup, against vec_scalar. That needs bit-exact output and an untouched sentinel past Y. It also needs lattices that reach both paths: {1, 1, 0, 1} exercises the cycle-by-cycle route, and {3, -1, 1, 3} the column-order fallback.